Test setup can only lay out the installed agent layout (the "sm" folder, the message file and data resources under /opt/qv/ktagent/etc) inside a TempRoot object. Tests that already have a root folder as a plain path need the same layout.

Right now layOutRoot takes a testsupport::TempRoot and builds the etc folder with root.under("/opt/qv/ktagent/etc"). It then creates the "sm" subfolder and copies ktagent.msg and other resources from sourceDir()/data. All of that only needs the root's path, yet the signature ties it to TempRoot. So a test that holds a root as a plain string has to copy the logic or wrap its path in a TempRoot. I will move the body into an overload that takes a std::string path and builds etc as root + "/opt/qv/ktagent/etc". The TempRoot overload then just forwards root.path(). That keeps one copy of the layout code, and existing callers don't change.

I'm assuming path() plus a suffix names the same folder as under() did. That probably holds, but it still needs a look at TempRoot, for example for a trailing slash on path(). The header needs a declaration for the new overload. In the source, the TempRoot version calls the string one, so the string overload must be declared before that call. The header include should cover this, but I'll check. A test should lay out a plain-path root and confirm the etc/sm folder and the copied message file exist there.